The status window source, and several other window sources, do not match what the project's code formatter produces. Calls that build frames, labels and fields are wrapped by hand in uneven ways. At least one call in the status window constructor runs past the line limit. Arguments that belong together are split across lines for no reason. Running the formatter therefore rewrites these files, and every later change to them carries unrelated whitespace noise. Bring the files in line with the formatter's output so it becomes a no-op, with no change in behaviour.

In this file the helpers `singleFieldFrame` and `tableFrame` and the `StatusWindow` constructor build a group box, headings, row labels and line edits through `ui::addFrame`, `ui::addLabel` and `ui::addField`, each placed with a `ui::twipRect`. The logic is fine. The layout of the source is not. The `ui::twipRect` arguments are wrapped under the opening parenthesis of a call that is already indented. The last `tableFrame` call puts `zeroPoint, txtCOA_, txtCOB_` on one line that overruns the width the rest of the file keeps to. Two other `tableFrame` calls break after `QStringLiteral("txtCTA")` and `QStringLiteral("txtCOABA")` when the next argument would have fitted. The signature of `singleFieldFrame` also spreads its last three parameters over two lines where one would do.

The cause is probably that these calls were edited or wrapped by hand and the formatter was never rerun. It matters because the next person to run it over the file picks up a batch of unrelated whitespace edits, and any format check fails.

I will let the formatter decide the layout rather than nudge lines by hand. Its output puts `QGroupBox* frame =` on one line and starts the `ui::addFrame` call on the next, where the rect then fits on a single line of its own. For the heading label and the `fieldsA[k]` and `fieldsB[k]` assignments it breaks straight after the opening parenthesis and packs the arguments into the indented lines that follow. I could instead loosen the formatter settings to accept the current style, or fence these blocks off from formatting. Neither is worth it. The hand wrapping is not deliberate alignment, and the other window sources do not follow the formatter's layout either. Nothing about names, rectangles, text or accessible names changes. Only whitespace and line breaks move.

The same pass touches the other window sources, and a few spots there need a second look. In the draw window the formatter splits the long Japanese tooltip literal into two adjacent literals. I will check that the split falls between whole characters, after `赤(z)` and before `］`, so the concatenated string still reads the same. In the about window the chained `.arg` calls on the version label fold into one line, which changes nothing at runtime. In the status window test the expected-value map is realigned into wider columns. That is cosmetic too, but I will confirm every key and value pair stays as it was.

The edge cases are all about keeping the semantics the same. Argument order in `tableFrame` calls is easy to scramble when lines are rejoined, so I will compare `nameA`, `nameB`, the initial text and the two field arrays against the current calls. Splitting a string literal must never cut into a multi-byte character.

No new test is needed. The existing status window test, which checks field names such as `txtCTAB`, `txtCTA(0)` and `txtCOABB(2)` against shown values, should still pass unchanged, since it pins down that names and wiring survive the reflow. The real check for this task is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles and the tests still pass.